The identifier check exists twice today. The form-text parser has its own ASCII-only version for handler names. Component naming has another, written over UTF-16, for TComponent::SetName. Both accept the same characters, but nothing keeps them in step. A name accepted in one place could be rejected in the other if either copy changes. There should be a single rule, shared by handler names and component names.

In this file, IsIdentifier takes a std::string_view and accepts a leading ASCII letter or underscore, then letters, digits or underscores. Resolve calls it for TPropKind::Method values to check that the text names a handler. The component code has a UnicodeString twin with the same rule over char16_t. The duplication is the problem. I'll delete both local copies and include a shared header, Identifier.h, in each file. It will offer Vcl::IsIdentifier for std::string_view and for std::u16string_view. I'm picking a shared overload, or a template on the character type, over converting the narrow handler name to UTF-16. That way no encoding conversion creeps into the parser.

With two overloads, an argument that converts to either view could be ambiguous. So I'll cast explicitly at each call site: std::string_view(v) in Resolve, and std::u16string_view(name) in SetName. The shared header needs its own tests. The empty string is rejected. A leading digit is rejected. A leading underscore is accepted. Digits after the first character are accepted. Anything non-ASCII is rejected. All of this should hold for both character types. The existing "bad value … expected the name of a handler" and "not a valid component name" errors should still fire as before.